The main window is awkward for daily use. Return or Escape can close it by accident, and nothing is remembered between runs: chip, mode, fuse and lock texts, check boxes, window position, file folders and recent files all reset. It cannot be resized or fit small screens. Tab order and tooltips are uneven, and the chip and fuse fields accept junk. Files cannot be dropped in, and the log cannot be copied, saved or cleared. The progress bar never says whether a run passed or failed. I want these fixed, with Ctrl+Q to close, and tests that hold them in place.

The startup and operations tests cover only part of the window today. WithCatalogueAndProgrammer checks the chip list and a rediscovery on device arrival. CloseIsRefusedWhileBusy sends Escape and the close box during a transfer and expects two busy lines and two error beeps. Escape still ends a QDialog, so once a transfer finishes a stray key closes the window. That is the first thing I want gone. Return and Escape should end nothing. The window should close by its close button, Alt+F4 or Ctrl+Q, and never while an operation runs. The busy test moves to Ctrl+Q. It also checks that refusing a close does not fail the run: the bar should still read "通过 PASS".

The dialog gains a lot of behaviour at once. It remembers settings through QSettings and restores them in OnInitDialog. It shows a connection label, keyboard shortcuts and a log context menu. It accepts drops and validates input. Its bar reports the outcome of the run. Its font can shrink to fit the screen. I am giving each area one test written as a short story rather than many tiny ones, because they all share the DialogFixture start-up. For settings, TheNextStartRestoresTheLast runs one fixture, changes things and calls done(0), then builds a second fixture that keeps the settings. A file that has vanished in the meantime must drop out of RecentFiles without a word. The file dialog needs one real, non-native run. It should open in the remembered folder, and its completer popup must not outlive it, which is why the test checks that no popup widget remains.

The connection label is easiest to pin down inside the existing programmer test. I inject a fault on one request, see "未连接 not connected", then clear the fault. After OnDeviceArrival I expect "已连接 connected 001:002" with no dialogs shown. That keeps the quiet-rediscovery rule and adds the visible state.

For keyboard and screen behaviour I walk Tab 34 times from the chip list and compare against one exact sequence of object names. Any reordering of the template will then show up. Pressing Down on a mode radio button has to move the mode, so the F5 request becomes 3 * 16 + 5. Each button's tooltip must pair Chinese with an English line and be unique. The minimum size is the template converted from dialog units in the fitted font, and it must fit the available width. A resize must grow only the pages by the same delta. I use QTRY_COMPARE because the layout settles asynchronously.

InputsPagesAndLog covers the rest of what a user touches. A typed chip name only sticks if the catalogue has it, matched without regard to case. Otherwise the list falls back to entry 0. The fuse field keeps six hex digits and the lock field two. A URL dropped on the hex view opens into that page with no file dialog, and the caption names the file. An edit is marked byte by byte and Ctrl+Z undoes it. The log's copy action must match the clipboard, saving writes the log plus a final newline, and clear empties it.

The remaining risk is teardown. The destructor used to spin only while TransferRunning was true. A worker hands over its final code after clearing that flag, so joining it could wait on this thread forever. The destructor should stop the transfer and spin until the controller is idle. TeardownLetsTheLastCodeThrough destroys a dialog once its read has cleared TransferRunning, while the worker hands the last code over, and must simply return. TheBarTellsTheOutcome checks that page counts appear during a transfer and that Stop works only while one runs. It also checks that a stopped run ends with "失败 FAIL" and that the lines of the failed operations are red.